The shell folder is one flat pile of headers. It mixes screen plumbing like navigation, requests, palette and reusable cells with visible widgets like the navigation bar and progress hub, and with the HTTP request code. It should be split into groups so each kind is easy to find and to keep apart. The sales order screen and the others must still build against the new layout.

Today this sales order screen includes six headers straight from app/shell. ZJPalette, ZJReusableCell, ZJScreenNavigation and ZJScreenRequest are the shared screen kit. ZJNavigationBar and ZJProgressHub are widgets drawn on screen. Once the shell headers move into kit, widgets and requests subfolders, these includes stop resolving. So every screen that uses them has to point at the new paths, and the other screens need the same edit. I keep the includes sorted by their full path, which now puts the kit group ahead of the widgets group. I don't add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Nothing this file uses changes apart from where the headers live.

Beyond the build, the thing to check is that no file anywhere still includes a flat app/shell path, tests included. The shell screen tests should include the kit and widgets paths, so that a compile of the test suite catches any header left behind.